Today the board is held in the window's token controls. Undo notes each control before it changes and keeps removed controls alive until they come back. Saving and image export read straight from those widgets, so there is no single board model that every command goes through. The board should live in a document that commands change through operations. Undo, redo and the controls should follow that document, and the controls of tokens that only the history could restore should be freed when that history is forgotten.

Right now the window's constructor builds TBoardHistory from the window itself. The history reaches into the controls through Moving, Editing, Placed and Remove, and it holds on to removed tokens until the step is forgotten. That is why the destructor resets the history before DestroyComponents. The edit handler works the same way: it writes the label text and the hint straight onto the control. The window also keeps FMapName, which the map name should come from instead. With all this there is no one source of truth. The history has to know about widgets, and anything that writes or draws the board has to walk the controls.

I am putting a board::Document in the window and building the history over that document, so it records operations and not controls. The window's controls follow the document through an observer, FFollower, which the window registers on the document. The history then no longer owns controls. When it forgets a step that could have brought a token back, it reports that token's id through OnForget, and the window frees the token's control with ForgetControl. Teardown order matters here. In the destructor I clear OnForget before resetting the history, so forgetting steps cannot call back into a window that is half gone, and only after that do I remove the observer. FormDestroy also removes the observer and clears FControls before deleting FItems, so I have to make sure removing it a second time in the destructor is harmless. The palette labels are not board tokens, so they take their designed text without being measured.

Tests should check three things: undoing a delete brings the control back, forgetting steps frees the control of a token that is off the board, and closing the window does not call OnForget.